Right now the accounting file gets a record for a job even when that job never printed. That happens when the job is discarded or its output cannot be written, and the spooler then runs it again. A retried job ends up accounted more than once. Each job should be recorded once, and only after it has actually printed.

Today appendAccounting writes its record straight away. If a login and an accounting file are set and the file exists and is writable, it opens the file without O_CREAT and appends `head`, then host:login with control characters turned into '?'. It does this in the middle of the job, before anyone knows whether the output could be written or what status the job ends with. So a job that ends with kStatusDiscard, or one that finishOutput turns into kStatusRetry because the write failed, still leaves a line in the file. When the spooler runs it again, it leaves another. I'll split this up. appendAccounting only builds the record and keeps it. writeAccounting appends it and forgets it. dropAccounting just forgets it.

finishOutput is the one place that knows the final status and whether the output was written. It calls writeAccounting only when the status is 0 and the output did not fail. On every path it drops the record, so a leftover can't end up on the next job in the same process.

The existing accounting test has to run each job through finishOutput. A new test should check three things: a discarded job leaves nothing, a write to /dev/full returns kStatusRetry and writes nothing, and the next good job then adds exactly one line.